Shift+Enter in the plain text box currently types an ordinary line feed, so it is indistinguishable from Enter. It should insert a line break that stays within the paragraph, as Qt's own box does. The box must still lay that break out as a new row, including when it ends the paragraph or the text, and programs reading or copying the text should see it as a line feed.

Today the key handler treats InsertLineSeparator the same as InsertParagraphSeparator. I'll have it insert QChar::LineSeparator, and make toPlainText and selectedText turn that character back into '\n'. To avoid scanning long logs on every read, I keep a count of separators, updated in setPlainText, appendText and replace, and only replace when the count is non-zero.

In RowLayout::wrap, a row that rowEnd closes right at paragraphEnd falls into the else branch. That branch either jumps past the line feed or returns, so a separator that is the paragraph's last character never gets the empty row after it. I'll also push next when next == paragraphEnd and the character before next is a LineSeparator. The next > lineStart guard keeps at() in range. Separately, indexOf ran once per row, which costs a lot in long wrapped paragraphs. I'll cache lineFeed and search again only once lineStart moves past it, using text.size() as the sentinel instead of -1. I still need to check that rowEnd itself breaks after a separator in the middle of a paragraph. Tests should cover a separator that ends a paragraph, one at the end of the text, and separators in the middle, and check that toPlainText and copied selections read '\n'.